Texts that come from events or the system (process paths, signing IDs, event summaries, alert messages, save errors) go to the screen at whatever length they have. Only the event table cut long cell texts, and it did that with a helper of its own. The view controller, the program list, the alerts and the network monitor draw them whole. A very long path or message makes repaints and alerts slow and unwieldy. Every place that shows such a text should cut it to a sensible length, with an ellipsis, and all of them the same way.

Right now this controller has its own local `text` helper. It only converts UTF-8 to a QString and has no limit. The source-control notice alerts use `QString::fromStdString` directly. The event table model had a separate `text` that cut at `cellTextLimit` bytes, stepped back to the start of a UTF-8 character, and appended "…". So the same kind of string is cut in the table and drawn whole elsewhere: in the save-error alert, in the details window title from the event's short name, and in notice alerts.

I want one shared `shownText` in its own header, doing that cut-at-a-character-boundary work. Every display site will call it: the notice alert texts, `presentFileError` and the "Unable to save file" alert for the save failure reason, and the event name passed to `showJSON`. I'll drop the file-local helper here rather than patch it to cut too, because two private copies would drift apart. Outside this controller, the table model, program list and program view items, and the system-extension error alert switch over as well. The table's limit constant moves out with the function. The JSON body for the details window is not cut, and neither is saving. `ProgramPathRole` still returns the whole path, because code uses it, not eyes.

A test should pin down the cut behavior. A string at or under the limit comes back unchanged. A longer one ends in a single ellipsis. The cut never splits a multibyte character, including one that straddles the limit.